Animated GIFs on a page do not animate independently. Every place a picture is used draws straight from the single cached image, so two uses of the same GIF share one animation state, and nothing steps them along with the document's clock. Each occurrence of an animated picture should run its own animation from the document, leaving the cached picture untouched. Separately, extremely large image dimensions should not grow without bound during layout.

Right now TImageObj::LayOut fetches Item from Document->GetTheImage. Draw falls back to Item->Animation() when there is no bitmap and draws from that shared TGifAnimation. Because the animation lives in the image cache, every occurrence of the same source reads and would advance the same frame state, and the document keeps no list of what needs stepping. I am giving each TImageObj its own Animation, a CreateCopy of the cached one, made once when the object first fetches (guarded by Fetched). I register it in Document->AnimList so the section list can reset the copies after layout and step them with StepAnimations. Draw then uses the copy, not the cached item. I am not advancing the cached animation and sharing it, because the requirement is that each occurrence animates by itself and the cached picture does not move. GetTheImage also has to pass the document's Clock into LoadImageItem so the copies step on that clock.

The test should load two img tags with the same source and expect AnimList to hold two entries. StepAnimations should report no change before the clock moves and a change after. Each copy should sit on frame 2 while the cached item stays on frame 1, and painting should still work. While I am here, Width and Height get clamped to MaxBoxValue, not only floored, so that later sums of box values cannot overflow.